Today, correcting, removing or adding a single entry in the "sorular" array makes the whole knowledge-base file be rewritten from memory. For a large file, one small change then costs a full write. The file should instead be updated by copying the unchanged bytes around that one entry, with the result byte-for-byte identical to a full rewrite. When that isn't possible, it should still fall back to writing the whole file.

Right now degisikligi_kaydet applies the change to the in-memory document and always calls butun_olarak_yaz, which streams the entire written form through yazili_bicimde_yaz. For a single entry that is wasteful. I'm declaring yerinde_yaz next to butun_olarak_yaz. It takes the recorded DosyaDurumu, the document after the change, the entry count before it (`onceki`), the position `sira`, and the entry's old written form from ogenin_yazili_bicimi at depth two, or null for an insertion. It returns an optional<bool>, so "can't splice here" (none, nothing renamed) stays distinct from "degismedi refused" (false). On none the caller writes the whole file as before.

To find the entry I need to know where the first one starts. That means yazili_bicimde_yaz reports it, and butun_olarak_yaz stores it in the file state. The splice must verify that the file still holds exactly the old bytes at that place before it copies around them. The edge cases are the first and last entry, because the separator and the closing bracket differ there, and an empty array. Tests should compare the spliced file byte-for-byte with a full rewrite for each kind of change and each position. They should also cover a file edited externally, which must fall back.